When the page in the main view starts a download, such as an invoice PDF or a CSV export made from a blob: address, it asks for a save location and never learns how the download ended. It cannot tell whether the file was saved, cancelled in the save dialog or by the page, or failed partway through, for example because the disk is full. The page should get one report per download saying how it ended. For a saved file, the report gives the file name, the folder, whether that folder is the user's Downloads folder, and the size. For a failure, it gives the reason.

Today mainViewPolicies fills in chooseDownloadDestination, which routes the save dialog through the window. Once a path is handed back, nothing about that download comes back to the policies. WebViewPolicies has no hook for the end of a download. In the WebKit host, downloadStarted only arranges the destination choice. It does not connect to the download's "failed" or "finished" signals, so the outcome is lost before it can reach the page.

I plan to describe an ending with a plain DownloadOutcome struct (url, a result of saved, cancelled or failed, destination, size, message) and add a downloadEnded hook to WebViewPolicies. That keeps the engine details in the host. The host follows each download it asked about. WebKit emits "failed" before "finished" and treats a user cancel as a failure with WEBKIT_DOWNLOAD_ERROR_CANCELLED_BY_USER, so I record the failure and report once, from "finished". The host calls a copy of the callback, because the page's answer may end the download and free the state. The shaping into JSON goes in a separate downloadRecord function, so it can be tested without a web view. mainViewPolicies takes an optional tellPage callback and sets downloadEnded only when one is given. Callers that don't pass tellPage keep today's behaviour, and the script side adds a downloadEnded call to __qpDownloaded.

Edge cases: a saved file's folder is compared to the Downloads folder with std::filesystem::equivalent and an ignored error_code, so a missing folder just reads as false. If there is no Downloads folder at all, inDownloads must be false. A cancelled record carries only url and result, and a failed record adds message. The test needs to pin down the records for one case of each result, a subfolder of Downloads not counting as in Downloads, one report per ending, and downloadEnded being left unset when there is no one to tell.